Callers of DeletionBin can't tell ahead of time where Settle will put a staged file. The only way to get that path is from Settle's return value. We want a way to ask the bin for that destination given a staged name, so callers and tests don't rebuild the maildir naming rule on their own.

Today Settle builds each destination inline. It joins dir_, "cur/", the staged name and the ":2,S" suffix, then renames the file from dir_ + "tmp/" + name. The constructor makes sure a non-empty dir_ ends in a slash, so plain joining is fine. Anyone who wants the settled path for a name before or without calling Settle has to copy that format string, and any copy drifts if the suffix or folder ever changes.

I'll add a const member to the header, SettledPath(stagedName), that returns the same string, and have Settle call it. Then there is only one definition, and Settle's behaviour is unchanged. That's better than making the suffix a shared constant, because callers need the whole path, not just its pieces. Callers that format the path themselves probably need to switch over, and that still needs checking. A test should pin two things: SettledPath gives dir + "cur/" + name + ":2,S" whether or not the directory was passed with a trailing slash, and for a successful rename, Settle's returned entry equals SettledPath of that name.